Turning off a startup-folder entry works only for shortcuts. A plain file in a startup folder has no row to be rewritten from, so it cannot be disabled and later restored. Such a file should be moved aside intact, even to another volume, and then put back under its own name. A clash with a different existing file should fail cleanly and leave that file untouched.

The Windows shell wrapper can rename, write and delete shortcuts, but it has no general way to move an arbitrary file. The startup-file handling needs one: it moves a file into a kept-files folder and back again. The kept folder can be on another volume, so a plain rename is not enough. I am adding a Win32Shell implementation built on MoveFileExW. MOVEFILE_COPY_ALLOWED lets it cross volumes. MOVEFILE_WRITE_THROUGH makes it return only once the copy is flushed and the original is gone. I leave out MOVEFILE_REPLACE_EXISTING on purpose, because an existing target must stay untouched.

The Shell interface promises error 183 for a name that is already taken. MoveFileExW probably reports ERROR_FILE_EXISTS in that case, so I map it to ERROR_ALREADY_EXISTS and pass every other code through unchanged. The emulated shell, the test doubles and the header also need the new override. Tests should pin down three things: a taken target yields 183 and leaves the other file alone; a case-only rename of the same file succeeds; and a cross-volume move leaves only the target.